Getting a picture from a real camera is slower and uses more memory than it needs to. The host first asks for a picture's information and then for the picture itself, and each step downloads the whole file from the camera again. Every transfer is also copied into a fresh buffer. Cameras that cannot send part of a file are asked for a partial read on every picture before falling back. I want a picture fetched once per info-then-picture sequence, with no extra copies. I also want the camera's inability to send partial files remembered after the first refusal.

Today `fetch` asks libgphoto2 for the file into a `CameraFile` held by `FileHolder`. `copy_out` then copies the bytes into a `std::vector<uint8_t>`, and the `CameraFile` is released. `fetch_head` sizes a vector and tries `gp_camera_file_read` for the first bytes. When that returns `GP_ERROR_NOT_SUPPORTED`, it falls back to a whole `fetch`, and it does this again for every file. `capture_preview` copies the same way. So describing a picture on such a camera downloads it whole, and decoding it downloads it whole again. Every download is also duplicated in memory.

I want to stop copying by letting the bytes stay inside the `CameraFile`. `bytes_of` takes an extra `gp_file_ref` and wraps the file in a `shared_ptr<const void>` whose deleter calls `gp_file_unref`. `FileHolder` still drops its own reference when it goes out of scope, and the data stays valid for as long as someone holds the owner. The new `Bytes` carries that owner plus a pointer and size, so callers read `data`/`size` instead of a vector. Partial reads still need a buffer of their own. For those I allocate a `shared_ptr<vector>` and point `Bytes` into it, so both kinds of result look the same to callers.

For the repeated download, I keep the last whole file in `last_`, keyed by `lastfile_`. The alternative is to keep the described head alive in the caller and reuse it. That would spread the caching across the picture code and still miss the info call and the later picture call, which come in separately from the host. Caching one file in `RealCamera` covers that sequence cheaply. The cost is that the last file's memory stays held until another whole fetch replaces it or `remove` clears it. Previews neither hit nor fill the cache, since they are a different file type. The `kept` check also requires `last_.owner`, so a cleared cache never matches the empty default `lastfile_`.

`fetch_head` changes meaning a little. If the file is already cached, or the camera is known not to do partial reads, it returns the whole file. The header comment therefore has to say "at least" the first `size` bytes. `partial_` starts true and becomes false on the first `GP_ERROR_NOT_SUPPORTED`. In `examine`, the refetch only happens when `facts.width == 0 && head.size < info.size`. With a whole file the size should equal the reported size, so it does not refetch, and when it does it now goes through the cache. The caller's `thumbnail_source` and decoding paths need updating to the new type.

Invalidation is the edge case I have to get right. After `remove` deletes a file, a later picture could reuse the same folder and name, so I clear `last_` there. `capture` probably adds a new name rather than reusing one, but that is worth a look. A failed fetch leaves the previous cache untouched, which is fine because the key still matches its contents. Assigning `last_ = data` only copies the `shared_ptr`, so the cached bytes are shared with the caller, not duplicated.

Tests should pin down several things. Two whole fetches of the same file call `gp_camera_file_get` once. A preview fetch does not return or displace the cached whole file. After `remove`, the next fetch goes back to the camera. On a driver without partial reads, the partial read is tried only for the first file. Returned bytes stay readable after the fetch returns and after the cache is replaced. A fuller head from `fetch_head` must also still produce the same file facts in `examine`.